When an option is given a quoted value that has no blanks, such as an empty value written as "", the rebuilt command line wraps it in a second pair of quotes. The option then no longer gets the value the user meant, for example an empty one. Quotes around a blank-free value should keep their usual command-line meaning.

In join_command_line, an argument that matches the option pattern and needs quotes is split into the option word and its value. Today the value is wrapped in quotes if it contains a blank (space, tab, newline or vertical tab) or if it starts with a double quote. The option parsers read quoted values as they stand, with no escape handling. So a value the user wrote as "" becomes a quoted string containing two quote characters, and the option probably no longer reads as empty.

I will drop the leading-quote test, so only the blank test decides. A blank-free value then passes through untouched, and any quotes the user typed mean what they mean on the system's own command line. Escaping the inner quotes is not an option, because the parsers do not read escapes. Values with blanks are still wrapped, which keeps the option word matchable. Tests should check that an option given "" arrives as an empty value and that a value with spaces still arrives whole. An empty value probably also needs to reach the ODBC catalog filters, where it should mean "any".